Several systemd integration tests each open with the same boilerplate. They check that a systemd host is available and report the missing prerequisite otherwise, make a temp dir, boot a packaged host and assert it started without failure. The crash-loop test repeats this inline, as does the packaged-agent lifecycle test. The agent fixture has its own copy plus a hand-rolled "wait until the unit is active with a fresh MainPID" loop. I want one shared way for these tests to get a packaged host. Skip and CI-failure behaviour should stay identical, and these tests stop drifting apart.

Today the crash-loop test is a plain TEST. It first calls systemdHostMissing() and, if that returns something, calls QV_MISSING_PREREQUISITE. It then builds a TempDir and a PackagedHost on the stack from dir.file("packaged"), asserts failure() is empty, and binds host() to a reference. Everything after that goes through host, packaged.ctl() and packaged.unitProperty(). That covers the NRestarts polling, the /watchdog status poll, the event counting and the check after restarting qvwarden. The same opening appears in the lifecycle test and, as a SetUp, in the SystemdAgent fixture.

The real need is a single fixture that owns the setup. I am putting a PackagedHostTest base next to PackagedHost. Its SetUp does the prerequisite check, constructs the host into a unique_ptr and asserts failure() is empty. It exposes host(), ctl(), dir and packaged. A free helper function would still leave each test to hold its own TempDir and PackagedHost and repeat the assert. A fixture lets gtest run the setup, and a failed ASSERT in SetUp stops the test body. The host has to sit in a unique_ptr because it is built inside SetUp, after the TempDir member exists. That is why every packaged. becomes packaged-> in this test.

For this file, I declare CrashLoopsOnSystemd as an alias of PackagedHostTest and switch to TEST_F. The local reference becomes this->host(). The loop bodies themselves stay the same: the NRestarts threshold of 4, the 60-second limits and the event text matching are untouched. One subtlety: the lambdas capture by reference with [&]. They now read the fixture member through the implicitly captured this, and the fixture outlives the test body, so nothing dangles.

Other places need changes too. The header gains gtest, chrono and temp_dir includes. SystemdAgent derives from the new base and drops its own SetUp, accessors and members. The lifecycle test gets the same alias treatment; it still uses dir.path(), which the fixture provides. I am also adding activeWithNewMainPid on PackagedHost so the nginx restart waits stop duplicating the eventually loop. It returns the new pid, or an empty string on timeout. It checks ActiveState through unitProperty rather than `systemctl is-active`, which should be equivalent for "active". The pid must also differ from "0" and from the previous pid.

No new tests are needed; this is a refactor of test support. These tests should still skip, or fail in CI, exactly as before when the host is missing. With a host present they should pass unchanged. It is worth running the crash-loop test to confirm the fixture-owned host's lifetime is sound across the qvwarden restart. I should also confirm the nginx waits still detect restarts within the 90-second bound.